The default engine's suggestion service is the odd one out. Its address is a bare "host" or "host:port", and "http://" is glued on when the request URL is built. Every other engine's service is a full "scheme://host[:port]", so configuring or testing it needs a separate setting and its own special case. Baidu's service should be given and moved like any other engine's, under its engine name, without changing the requests it sends.

Today `default_suggest_host` returns the build's host as a bare "host" or "host:port". `suggestion_url` then prefixes "http://" to whatever host it receives. `SuggestionService::service` carries two formats depending on the engine, and the header comment says so. Because of that split, the config keeps a separate `suggest_host` next to `suggest_services`, and tests hand in `host_port()` where every other engine takes a URL. The fix is to make the stored value always "scheme://host[:port]". The default then becomes "http://" plus the build host, and `suggestion_url` starts from the service string as given. I'll rename `suggest_host` to `service` and `suggest_service` through `ask_for_suggestions`, `KeywordExpansion` and `ExpansionJob`. I'd rather not keep a host-only variant, because it would preserve the split.

The requests must stay plain http. A comment on the default should note that, so nobody "upgrades" the scheme by accident. The "today's engine" wording and `todays_engine_name` become "the default engine". Config and tests switch to a "baidu" entry in `suggest_services` built from `url("")`, and the benchmark hands `url("")` straight to `suggestion_url`. Probably the config loading and whatever reads the old `suggest_host` still need a look. A test should pin down that Baidu's URL from the full service equals `suggestion_url("http://sug.example:81", "a")`.